While a synchronization run is in progress the window keeps handling clicks, and some of those clicks pull the connection out from under the run. The two "Teste" buttons reconnect a link with the current settings. "Atualiza log" and "Apagar log" work on the log, probably through the same link. Pressing any of them mid-run can close the link and break every query the run has open on it.

During a run these four actions should be unavailable. If one still gets through, the operator should get the usual "run in progress" message and nothing should touch the link. Everything should work as before once the run ends.

Today `Button3Click` and `Button6Click` call the free functions `testShopConnection` and `testErpConnection` directly with `m_core.cad` and `m_settings`. `Button7Click` reloads the log book and `Button11Click` asks before clearing it. None of these checks whether `m_core.synchronizer` is running. The run itself calls `processPendingEvents`, which runs `QApplication::processEvents()`, so these clicks are delivered in the middle of a run. The test functions reconnect the link, which closes it under whatever the run is doing. The log actions probably touch the same `Cad` link.

I want two layers of protection. The first is visual. `RunView` gains `setRunActive(bool)` with an empty default, and `MainWindow` overrides it to disable a list of "link buttons" while a run is active. The list holds the two "Teste" buttons, built in the `connectionGroup` lambda in `buildConnections`, and "Atualiza log" and "Apagar log" from `buildButtons`. I collect them into `m_linkButtons` as they are created, so I don't have to look them up later by object name. "disparar" and "Salvar configurações" stay out of the list, since they don't reopen a link in the same way.

Disabling alone is not enough. A click can already be queued before the run flips the buttons, and `processEvents` will then deliver it. So each of the four handlers first calls `refusedDuringRun()`. That helper checks `m_core.synchronizer.isRunning()` and, if a run is active, shows `RunInProgress{}.message()` through `m_dialogs.information` and returns. Using the existing `RunInProgress` message keeps the wording the operator already sees elsewhere.

I also move the connection tests into `Core` as `testShopConnection()` and `testErpConnection()`. Each one returns `{false, RunInProgress message}` while the synchronizer runs, and otherwise delegates to the existing `vitrana::` functions with `cad` and `settings`. That way the guard lives next to the state it protects, and any other caller of the tests gets it too. It does mean the handlers now use `m_core`'s settings rather than `m_settings`, so I should confirm those are kept in step. For the same reason `LogBook` now takes `m_core.synchronizer` alongside `m_core.cad`. That constructor and its reload and clear paths need the matching guard, probably throwing or refusing while running. The window's catch blocks around reload and clear would then surface that refusal.

Elsewhere, the header needs the `setRunActive` override, `refusedDuringRun`, and a `QList<QPushButton*> m_linkButtons` member. The synchronizer, or whatever drives a run, must call `setRunActive(true)` at the start and `setRunActive(false)` on every exit, including a stop thrown from `processPendingEvents` and errors. I still need to check that path, because a missed `false` would leave the buttons disabled for good. A run that starts from a timer tick while a modal test dialog is open is another edge worth a look.

Tests should pin down several things. `Core::testShopConnection` and `testErpConnection` return not-ok with the `RunInProgress` text while running and never reconnect. With a running synchronizer, clicking Button3, Button6, Button7 or Button11 shows the information dialog and neither runs the test nor asks the delete question. `setRunActive(true)` disables exactly those four buttons and `setRunActive(false)` re-enables them, while "disparar" stays enabled throughout. With no run active, the handlers behave as before.